On Windows, two situations fail without saying why. When the tool asks before overwriting a file and there is no console to answer (it runs from a script, a service or with its input redirected without a console), the question is treated as a plain "no". The file is left alone and nothing explains it or points to the option that overwrites without asking. When "-r -" is used with standard output closed, or "-w -" with standard input closed, there is nowhere for the data to go or come from. Both cases should end with a clear message.

Right now readYesKey returns a bool. It returns false when CONIN$ can't be opened, false when GetConsoleMode fails, and false when the user presses any key other than y or Y. The caller in openOutputFile can't tell "the user said no" apart from "nobody could be asked", so it can't explain the second case. I'm making the result three-way: Yes, No and NoTerminal. The variable starts as NoTerminal, so every path that never reads a key still reports that no one was asked. Only an actual keypress is turned into Yes or No. The caller then prints the hint about --yes for NoTerminal and refuses for anything but Yes, so its current behaviour stays the same. I'd rather not add a separate "is there a console" probe first, because it would open CONIN$ twice and could disagree with what readYesKey actually finds.

For the closed streams, the POSIX side records at start-up which descriptors were missing before it reopens them on /dev/null. On Windows, a process started without a stream has a null or INVALID_HANDLE_VALUE standard handle, so I check GetStdHandle for the output and input handles directly. I still need to check whether sendMessagesToStandardError, which runs first for "-r -", changes the process's STD_OUTPUT_HANDLE. If it does, the output check would look at stderr instead.

Tests should cover these cases. Pressing Y gives Yes and pressing another key gives No. With no console attached, the question gives NoTerminal, the hint is printed and the file is left unchanged. Starting with standard output closed and "-r -" prints the closed-output message and returns -1. The same holds for standard input closed with "-w -".